The sources are wrapped to a narrower line width than the project's formatter now wants. Signatures and expressions are broken across lines even where they would fit on one, and comment alignment varies. Reformat the code to the current formatting style so that formatter runs produce no noise and review diffs stay clean. Behaviour must not change.

In this file, the benchMarkText signature is split after `bool integerValues`, and the default qndBenchMark constructor puts its delegating initializer on a separate line. Both fit within the wider column limit the formatter now uses, so it joins each onto one line. Nothing else in the file is touched. The bodies are the same: the format lambda, the unit strings " sec." and " ms.", the `iterations <= 0` branch, and the delegation to the ticks/beep constructor with GetTickCount and MessageBeep(MB_SIMPLE_BEEP).

I am doing this as one formatter pass over the whole project rather than fixing files by hand. The same rewrap goes into the other headers and sources, including some trailing-comment realignment and a requires-clause rejoin. The change is whitespace only, so there is nothing new to test. A build plus the existing tests, plus a check that a second formatter run changes nothing, should be enough to confirm behaviour is the same.